The reverse credit voucher command is the one printer call that does not lay out its consumer data like every other command. An empty CPF, a short name or an over-long address probably reaches the driver raw, so the printer may refuse the command or print it wrongly. Every field should go out at its fixed width, the same as the other layouts.

In the printer wrapper, the other commands already pass their values through the fixed-width layouts before the driver sees them. The existing test pins this down: a blank field becomes spaces, payments and terms use their formatters, and the voucher type and value are fixed. `reverse_credit_voucher` probably sends its consumer struct's fields as they are. I want it to use the same layout helpers instead of padding strings by hand at the call site, so one definition of each width stays in force for every command.

The expectations come from the new call with an empty document, "MARIA", a 70-character address and the number 12. An empty CPF must become the zeroed mask "000.000.000-00" padded to 18 characters. The name is padded to 65, which is five letters plus 60 spaces. The address is cut to exactly 50 characters, so overlong text is truncated and never rejected. The number is zero-filled to six digits. The call still has to succeed and show up as a fifth recorded call, so the call count rises from 4 to 5. If the voucher's callers pad values themselves, they probably need a look so nothing is padded twice.